qvctl can run a command over several appliances only from a plain inventory list of names and addresses. It ignores the appliance address book the desktop app already keeps, with its groups, administrator IDs, code pages, and passwords held in the keyring. I want --inventory to accept the address book as well as a plain list. I want --group to select one group from the book, using the usual book when no file is given. Passwords should come from QVCTL_PASSWORD or else the keyring. Backups over a folder must not let two appliances write to the same file.

Today the inventory side of qvctl knows only readInventoryFile, which parses a plain list into InventoryEntry values holding a name, an address and a line number. argumentsFor rewrites a folder argument of backup or restore into FOLDER/NAME.json using the entry's name as typed. That is fine for a hand-written list. The address book has free-form names, though: a name like "../busan" or one starting with a dot would put the file outside the folder, or hide it. I also need entries to carry the book's adminId and codePage, so I am adding both to InventoryEntry with defaults of empty and 0. That way plain-list entries stay as they are.

For loadInventory I decide between book and list by content rather than by extension. I read the file with readRegularFile, skip whitespace and a UTF-8 BOM, and treat a leading '{' as the book. I considered just trying the book parser and falling back on failure. That would swallow real errors in a malformed book and report them as list errors, so sniffing the first byte is clearer. If the read comes back TooLarge I fall through to loadBook, which probably reports its own size error. With no file at all I use defaultBookPath and pass on its reason if it has none. A plain list combined with --group is refused with InventoryGroupNeedsBook, because lists have no groups. Entries take their book position as their "line" so messages still point somewhere. An empty result gives InventoryEmptyGroup when filtering, otherwise InventoryEmpty.

passwordFor prefers QVCTL_PASSWORD for every appliance, then asks lookupPassword with the name and address. If the keyring lookup yields no message of its own, it falls back to InventoryNoPassword naming the appliance. The callers that will use this and the adminId/codePage still need a look in the command runner.

fileNameOf replaces every byte that isNameByte rejects with '_', and a leading '.' as well, so "../busan" becomes "_._busan". That replacement can make distinct names collide, for example "Seoul 1" and "Seoul_1". checkFileNames therefore folds each file name with foldedName, presumably so case-insensitive filesystems are covered too. It reports the first collision as InventorySameFile with both names and the shared file name, and the run is refused before anything is overwritten. argumentsFor switches to fileNameOf. I also need four new message strings, 1779 to 1782, with Korean text.

The test should write a small book with two "east" appliances and one "south" appliance, plus a one-line plain list. It should check that the east group yields two entries with adminId "root" and codePage 949, that no group yields all three, and that an unknown group gives InventoryEmptyGroup. It should check that the list with a group gives InventoryGroupNeedsBook and the list without one still parses. Finally it should pin fileNameOf on "../busan" and the collision message arguments for "Seoul 1" and "Seoul_1", and confirm that a non-colliding pair passes.